Tests can run the server program, but they only get back its exit status. The planned `audit` command prints the trail to standard output, so tests need to check what it prints, with standard output kept apart from the error text.

Today `RunProgram` runs the program with arguments, a time limit, optional standard input and an optional program path, and returns only the status. That is enough for commands like `InitStore`. It is not enough for `audit`, whose whole result is the lines it prints. The tests should compare those lines exactly, and show standard error when the status is not 0. I could add another defaulted output parameter to `RunProgram`, but it already has several trailing defaults. A separate `RunProgramForOutput` that returns a small `ProgramOutput` (status, out, err) is clearer.

Both streams go to files in the test's `TempDir` first: program.out is opened with truncation, and program.err is deleted before the run so no earlier text leaks in. If the time limit passes, I kill the process and leave status at -1. Whatever was written is still read, so the failure message has something to show. The SQLite audit test will use the helper by splitting out into lines, and the Postgres one by checking that no password text appears.